The value-entry step depends on shared scheme state. It reads the current item from d.IOItem and leaves the item's display name in d.TargetText, and every view has to prepare the entry content itself. The engine should decide which item is entered and hand the view ready-made content, without these side channels.

Right now EngineView::OpenValueEntry takes only SchemeData&. Each view calls PrepareEntry(d) on its own: RecordingView does it inside the method, and WindowEngineView does it while building the ValueEntryDialog. PrepareEntry takes the item from d.IOItem and writes the name into d.TargetText. The assignment path is also moving off TargetText onto an engine-held value (traced_), and the fork and loop steps off CondResult onto held_, so the entry path should not keep relying on them either. PrepareEntry is changing to take an explicit 1-based item and to return the name in EntryContent::Name.

I am changing the pure virtual to OpenValueEntry(SchemeData& d, const EntryContent& entry). The caller prepares the content once and both views only render it. I keep SchemeData& because the form still stores the value through StoreEntry. This header now includes ValueEntryTexts.h for EntryContent, and RecordingView drops its own include of it. The engine's input loop probably has to call PrepareEntry with the item number and pass the result in. A test should pin down that after an index error Name, Label and Field are all empty. It should also check that the recorded Input line matches the prepared label and field.